Building a log record costs more per item than it should. Each value, string, set or data item grows the record buffer by exactly that item, and the buffer is emptied after every commit. So each item pays for zero-filling bytes that are overwritten at once, and sometimes for a reallocation. Logging is on hot paths, so I want adding an item to cost only writing its bytes. Committed records, the bytes the crash recorder sees, and when a data item may be lent rather than copied must all stay exactly as they are now.

Right now `begin_item_` takes the current `record_.size()` as the item's offset and calls `record_.resize(at + 1 + body_size)`. That value-initialises the new bytes, writes the tag, and hands back the body pointer. `end_item_` counts the item and calls `publish_record_`, which copies `record_.data()` and `record_.size()` into `state.building` and `state.building_size` for the lock-free crash reader. `discard_record` clears `record_` after every commit or discard. Every item therefore zero-fills bytes that the caller overwrites straight away. The vector's size is the only place the record's length lives, and it rises and falls with every record.

My plan is to separate the buffer's size from the record's length. `record_` will only grow and will never be cleared. The logical length becomes `state.building_size`, which is already published. In `begin_item_` I take `at` from `building_size`. I resize only when `at + 1 + body_size` passes the current size, and then to `std::max(end, 2 * record_.size())`, so growth is geometric and rare and an item in a warmed-up buffer costs no fill at all. I could call `reserve` and keep using `resize`, but that still zero-fills every item, which is the cost I want gone. Once the vector's size no longer means the record's length, `end_item_` and `publish_record_` need to be told where the item ends. They will take an end pointer and store `end - record_.data()` as `building_size`. `append_data_item_` will return the end of its item. `add_string_data` and `add_set_data` already get the end from `add_text_item_`, and the set item writes its 4-byte value there and ends 4 bytes later. The header declarations have to change along with these signatures.

Everything that read the vector's size has to switch to `building_size`. The lend check in `add_data` used `record_.empty()`, `entry_for_ring_buffer` used it for its early return, and the non-borrowed push used `record_.size()` as the length. `discard_record` simply stops clearing the vector and keeps zeroing `building_size`. With that, a short record after a long one pushes only its own bytes and never the stale tail.

Ordering inside `begin_item_` needs care. When a borrowed data item is waiting, it is turned into a real item first. `append_data_item_` calls `begin_item_` again with `borrowed` already nulled, and that inner call starts at `building_size`, which is 0 because lending requires an empty record. `publish_record_` then moves `building_size` past that item. Only after that may the outer call read `at`. The end pointers handed to `publish_record_` must be computed after any resize, because a reallocation moves `record_.data()`. Every caller gets its pointer from `begin_item_` after it resizes, and nothing resizes between that point and the end of the item.

One trade-off comes with this: `record_` now keeps the capacity of the largest record it has ever built. Records are bounded by the item limits, so I think that is acceptable, but it is a deliberate choice. `building_size` is a `uint32_t`, and the value stored into it is now cast from a pointer difference rather than from `record_.size()`.

Tests should pin down a few things. Commit a long record and then a shorter one, and check that the second entry holds exactly its own items. Lend a data item after an earlier longer record, then both commit it alone and follow it with another item, checking the order. Add many items in a row, enough to force several reallocations, and confirm that earlier items survive each one. After each item, check that the published `building_size` equals the length of the whole items so far, including for set items with their trailing value. Finally, check that discarding and then committing an empty record pushes nothing.